Vector export (PicTeX, EPS, SVG) on this one-frame window still sets up a private scratch bitmap and device context and passes a bare TDC into the frame writers and draw hooks. The other windows now route drawing through a shared surface pass instead. This window should do the same, so the frame writers get one consistent drawing context and the overridden hooks keep matching the base-class signatures.

Today OneFrame builds a TMemoryBitmap sized areaWidth by areaHeight, wraps it in a TDC, and passes that dc to WritePictexFrame, WriteEpsFrame or WriteSvgFrame for frame 0. The DrawPictexFrame, DrawEpsFrame and DrawSvgFrame overrides take a TDC and hand it straight to FrameContents. The base TOsbWing hooks now take a TOsbWing::TSurfacePass instead, and other windows get their pass from RunVectorFrames rather than building their own scratch bitmap. So these overrides probably no longer match, and the local scratch setup duplicates what the base now does. The multi-frame window wraps its loop in RunVectorFrames in the same way.

I'll replace the scratch bitmap with a single RunVectorFrames call. Its lambda does the same switch on kind and returns the chosen writer's result, so OneFrame still returns that writer's bool. FrameContents keeps its TDC parameter. The overrides hand it pass.FrameContext(), which gives the frame dc if there is one and otherwise the pass's own dc. That keeps FrameContents untouched. I still need to check that RunVectorFrames passes through the lambda's return value. A test should export each of the three formats and check the output is unchanged and the success flag comes through.